Filing a document builds many detailed "dash" log notes while it resolves template column tokens: template values found or added, columns being parsed, empty items, Catchall assignments, parsed template strings. Each message is concatenated from several strings even when that level of detail is not going to be written. Also, the document's template columns can be read again for each folder level, although the first read already covers the tokens of the later levels. Filing should skip both kinds of needless work, and the log output should stay exactly the same when note-level logging is on.

Today ReadValue, FollowChain and ResolveColumnTokens call LogWithDash with a fully built QString. These notes are concatenations of QStringLiteral pieces, column, table and library names, InQuotes results, and in one case a fresh call to ConnectedLibraryName(state). They run for every token of every level of every document, so the string work is paid whether or not the note is kept. The sibling files for link-table users, folder-name finishing and rule evaluation are moving to LogNoteWithDash, which takes a callable returning the message. I will do the same here so that the text is probably only built when notes are actually written. I still need to check what LogNoteWithDash gates on, so the output is unchanged when it does write.

The callable form beats guarding each call with an explicit "are notes on" check. That check would repeat the gate at every call site, and one missed site would pay the string work at runtime and would drift from the others. A lambda capturing by reference is fine here because the helper calls it at once, inside the statement. Everything captured is still alive: c, library, cached, link, chain, level and text. The "Notice: Unable to retrieve" message now calls ConnectedLibraryName only when the note is written, which is a small extra saving. Warnings and errors keep going through WriteLog or LogWithDash as before, for example "Warning: The template is empty". Those must not be suppressed by the note setting, so I leave them alone.

The second issue is in ReadDocumentColumns. It gathers columns from doc.TemplateItems.mid(level - 1), so a call made for the first level already reads the columns that the later levels' tokens need. If ResolveColumnTokens reaches it again for a later level, that is one more statement against the library for nothing. I will give DocumentRun a TemplateColumnsRead flag and test and set it on entry with std::exchange. That means doc can no longer be passed as const, so the signature changes and callers need a look. I will also extend the comment to say why later levels need no further read.

There are edge cases to weigh. The flag is set before the read runs, so a second call returns early even if the first read found nothing or failed. The existing comment already counts on another workstation's save requeueing the document, but I should confirm that a failed first read does not leave later tokens empty where they used to recover. The flag must start false for each document. Whether DocumentRun is rebuilt per document or reused needs checking. If it is reused, the flag has to be reset wherever the other per-document fields are cleared.

Other work: the header for DocumentRun gains the bool, and ReadDocumentColumns' declaration, if it is declared elsewhere, takes a non-const reference. The file needs <utility> for std::exchange. LogNoteWithDash itself has to exist in the logging helpers, as the other files already assume.

A test should pin down three things. First, with note logging enabled, each rewritten message is identical in text to the old one, including the quoting from InQuotes and the "#%1" level number. Second, with it disabled, the notes do not appear while warnings still do. Third, for a template with column tokens on several levels, the document-columns statement is issued once per document, not once per level, and a second document still gets its own read.